Several handlers refuse to act until a map is loaded, and each repeats the same test and the message "Charger d'abord une image". The text is held in separate constants in different files. The code that reports a refused or unreadable picture load also exists twice. The window code should say each of these things in one place, so that wording, translation entry and behaviour cannot drift apart. Behaviour stays as it is today.

Today calculviaClick, Button9Click, sauverClick, SuiteClick and Button3Click each test etat->fichiercarte.isEmpty() and call affiche with SANSCARTE or PASDECARTE and entry 10. Onglet2Change repeats the same literal. I plan a private member that shows the message through affiche with entry 10 and returns true when there is no map, so every caller becomes a single guard line. Button11Click is the exception. It passes the text straight to dialogues.message, without the language table. I'll leave that as it is, writing the literal inline with a comment, so the helper doesn't quietly change it. The load-answer reporting lives in two anonymous namespaces: a void version used by Button16Click and a bool version used by chargecarte, Button12Click and CheckClick. I'll make it one bool member, signale, forward-declaring Chargement in the header.

While I'm in this file, the start-up rate setup (listecips, IPSDEPART) can probably move into a core routine. redessine can call the core ::redessine and then presente instead of picking from imgavance. The majduree and majcles wrappers can go once I've checked that nothing still calls them. Elsewhere, fondMouseDown would stop creating the Traceur lazily, so I need to make sure it exists before the first click. Export's montre would rely on synchro moving TL silently. A test should pin down that each guarded handler stops with entry 10 when there is no map. It should also check that Button11Click still shows the untranslated text.